When a skin fails to load, the only thing reported is the game's own message, such as a decoder error or a bad colour. A skin author gets no pointer to the section and key that caused it, or to the picture file that key named. A backdrop or logo file that is named but missing is also skipped with no trace. The load result should carry the key (section, key, value as written) whose value stopped the load, plus the file involved. It should also record a missing backdrop or logo file, so a checking tool can tell authors exactly where to look.

Right now `SkinLoad::fail` takes only a message. It sets the status to Error, stores the text and returns false. Each failing step calls it with the decoder's or the colour parser's error string. That string is what the game shows, and it should stay as it is. It just says nothing about which line of the config produced it. `colour` reads the value and parses it in one expression, so the text as written is lost by the time the error is known. `load_images` reads each image's Filename into a local and keeps only the resolved path, so `load_image` cannot say which name the author wrote either.

I'll widen `fail` so it also takes the source key and, optionally, the file. The result struct gains a section/key/value record and an error path for it to fill. Every caller then has to supply its key. `colour` keeps the raw string it read and passes section, key and that value. No file goes with it, since a colour names none. `decode` gets a source parameter for the backdrop (Fullscreen/BackdropFile) and the logo (Fullscreen/LogoFile), and it passes the file it was decoding. For the skin images, `load_images` keeps a vector of names beside `named` and `existing`. `load_image` takes the name and reports {section, "Filename", name} with the file when a decode fails.

I could have folded the location into the message string instead. But that would change what the game shows, and callers would be left to parse text back out. Separate fields leave the message alone and let a checker format the location however it likes. I also thought about passing only the section and key and re-reading the value later. That is fragile: the value recorded should be exactly the one the step read, so I capture it at the point of reading.

The missing-file case for the backdrop and logo is not an error. The load goes on and the image keeps its picture. But today the early return drops the fact completely. The progress struct gains `backdrop_not_found` and `logo_not_found`, and the two load steps set them before returning true. Skin images already record their named file in `progress.pictures`, so a missing one shows up there as a placeholder. The backdrop and logo had nothing like that. Edge cases: a name that `names_a_file` rejects (like the "nil" default) must still set nothing. The error fields only mean something when the status is Error, so a successful load leaves them empty. The cached path in `decode` goes through the same failure branch, so the source reaches the error with or without a cache.

Other code has to follow. Anything that calls `fail` or `decode` needs the new arguments. The check tool can now print a "where:" line for the failing key and for missing files. Its expected output in the hires-check test already includes a line for an image whose file does not exist, and I need to check that the tool writes that line as expected.

Tests should pin down several things. A bad colour gives an error whose source holds the section, key and value exactly as written, with an empty file. An undecodable image gives its ImageN section, "Filename", the written name and the full path. The backdrop and logo decode failures report the Fullscreen keys. A missing backdrop or logo leaves the status Ok and records the path in the new progress fields. The game's message text must be unchanged in every case.